The benchmarks that read the customer workbook keep each row in their own way, as plain variant vectors appended by a hand-written callback. The import wizard keeps rows differently: it stores shared-string cells by the string's number. So the read-layer timing and memory figures do not reflect what the wizard actually costs. The benchmarks should read and keep rows exactly as the wizard does, so that the numbers match real use.

Today BM_ImportRows and BM_ReadBook_Layer each set opt.rowRead to a lambda that appends the QVector<QVariant> row to a container and returns true. BM_ImportRows appends into an ImportSheet, and BM_ReadBook_Layer appends into a plain QVector<QVector<QVariant>>. That means the read-layer benchmark measures storage the wizard never uses. Its peak_rss_kib counter is probably inflated by holding every shared string as a full QVariant. I want both benchmarks to hand the read options to the sheet itself, so they follow whatever wiring the wizard uses, including keeping shared strings by index. An attach(&opt) entry point on ImportSheet does this, so the benchmark cannot drift from the wizard's callback. It probably needs adding or exposing in the sheet's own code, and the wizard should call it too.

In BM_ReadBook_Layer the sheet now lives inside the loop, so each iteration starts empty, as rows.clear() did before. Because the sheet goes out of scope at the end of each pass, I record rowsRead = rows.rowCount() before that happens and check it after the loop. The check stays the same: rowsRead must equal n + 1, which is the header plus the data rows, or the benchmark is skipped with "not every row read". The rows counter reports rowsRead. A quick test should confirm that rowCount after an attached read still equals n + 1, and that the cells are still readable as values.